The replace writer's temp-file methods are still named CreateTempFiles and ReleaseTempFiles, in PascalCase, while the neighbouring members (startRun, tempFile, endRun, setBatchLimit) use lower camelCase. Callers, tests and the usage comment should use one consistent style, so the class reads uniformly.

Today the run driver calls run.writer.CreateTempFiles in prepareReplace and run.writer.ReleaseTempFiles in endRun. The neighbouring calls on that writer, startRun, setBatchLimit and endRun, are camelCase, so these two stand out. The fix is a plain rename to createTempFiles and releaseTempFiles, with no change in behaviour. The pair count is still passed through, and the return value still decides whether prepareReplace succeeds. I am not adding wrappers or keeping the old names as aliases. That would only keep both spellings alive. The compiler will flag every call site I miss.

Besides the driver, the rename has to reach the declarations and the sequence comment in the writer header, the member comment on m_temp, the definitions, and the writer's own calls in its destructor and inside createTempFiles. Test fixtures that create or release temp files need it too. CommitFile keeps its PascalCase name; I'll leave it for now. No new test is needed. The existing temp-file tests keep pinning creation, deletion and re-creation under the new names.